When a run preloads contract price-list rows for more partners than one statement may hold, only the first batch is read, and every partner past it is looked up with a statement of its own. Partner-type contract rows are never preloaded either. Large companies therefore pay one query per leftover subject. All names should be preloaded, in as many statements as needed.

Today preloadContracts walks the distinct names and stops once the seen set reaches MaxContractSubjects. It then runs a single statement for the wanted names. Everything past that cut-off falls through to FindSubjCenik, one statement per partner. The cause is the break in the loop. I want to drop it and instead slice the wanted list into parts of at most MaxContractSubjects, one statement each. Rows the server returns for a name outside the current part, matched only ignoring case or trailing blanks, must still go into the unsure set. The MaxEntries row budget and the replacement of earlier preloaded rows on the side should keep working across the parts. The header comment needs rewording, because names are no longer partners only.

With batching in place, the document run can also hand over each partner's type (TipPartnerjaO for "P", TipPartnerjaI for "N") together with the window's partners. I will pull that choice into a shared contractPartnerType helper so pricing and preloading cannot drift apart. I read the types from the preloaded partner records instead of keeping them cached, because a type's partners are seldom next to each other. In the existing test, 1002 names take three statements up front: the subject check and two batches. "Pogodba 1000" must then need no extra query. A window test should show that prices for the partners' type come out the same as in an uncached run.